When a project file gives a whole-number setting as a fraction ("6.9"), with an exponent that leaves a fraction, or beyond the Int32 range ("1e12"), File > Open cuts it to a whole number without saying anything. The user never learns that the value they saved is not the one the project now holds. File > Open should tell this in both file formats, using the same words it already uses for a number that is no number as it stands, and give the value taken. This includes the hidden doses-per-day list of demand dosing. A text that spells the value exactly ("6.0", " 6 ", "6e0") should pass without a message.

Today `readsWhole` only asks whether a text is a plain decimal number with blanks around it, is empty, or reads as no number or an infinity. "6.9" and "1e12" are plain decimal numbers, so they pass that check. The whole-number field then holds 6 or the end of the Int32 range, and no note is raised. The existing "not a number as it stands" message only ever sees texts that fail the plain-number pattern, so cutting a value to a whole number goes untold.

Comparing the double that was read against the integer taken is not enough. A long fraction such as "6.00000000000000000001" reads as exactly 6.0 and would slip through. So I want to decide on the decimal digits themselves. I will pull the regex out into a shared `plainNumber()` with capture groups for sign, integer digits, fraction digits and exponent. Then a new `spellsWhole(text, taken)` will normalise the digits, apply the exponent, and accept only a text that names `taken` exactly. An empty text counts only when 0 is taken. A very long exponent, a negative remaining power, or more than ten digits means a fraction or a value out of range. The reader will record such elements as part numbers, with the text, the value taken, and whether the element stands for a choice. The File > Open presenter will turn each one into the usual message.

Choices need care. `choicesNotListed` already tells of a list whose text differs from the row it shows, so a part number on such a list would be told twice. I will have it report which lists it told through a `toldChoices` out-parameter, and the presenter can skip those. The demand-dosing doses list is hidden, and `choicesNotListed` treats a hidden list as offering no choice. Its note should therefore come from the part-number path, naming the row the list shows. For a dose count that no row holds, that is the first row, so "20.5" should be told as 4.

The UI test should cover both formats (worked() and older_calculated), clamping of "1e12" to 2147483647, and demand dosing with `qvtimer` at "6.5" and "20.5". In each case it should check the `SystemType` field, the value the control shows (the list's current text for a combo box), and that exactly one message carries `kTitle` and the expected explanation. It should also check that " 6 ", "6.0" and "6e0" raise no message, and that `errorReportsShown` stays 0.